The editing windows shown inside the setting program's main window misbehave. When the windows are arranged (after opening one, or with the arrange button), an editing window can be made so short that some buttons of its button bar drop out of view, and the user can no longer reach Save or Close. The frame that holds an editing window also shows a generic title-bar icon instead of the window's own picture. The arrangement should never make a window shorter than its full button bar, and each frame's title bar should carry the window's picture.

At present EditingWindow inherits QWidget's default minimumSizeHint, and that default knows nothing about the button bar picCMD, whose buttons are placed by hand. Whatever arranges the MDI area, until now tileSubWindows and from here on the horizontal tiling in the shared arrangement code, so gets no real lower bound on height. I plan to override minimumSizeHint. It will find picCMD, take the lowest bottom edge among its direct children that are not hidden, and add the bar's margin under the last button plus its inset at the top and bottom of the window, all converted from twips. The width is the bar's own width. If the window has no picCMD, I fall back to the base hint. I check isHidden and not isVisible because the window may not be shown yet when the hint is asked for. The new arranger will probably read this hint, and that still needs a check.

For the icon: QMdiSubWindow takes the icon of its frame, not of the child. I will override event and, on WindowIconChange or ParentChange, copy the child's icon to the frame when the parent is a QMdiSubWindow. The frame in turn sends the icon change on to its children, which could loop. To stop that, I compare cacheKey and set the icon only when it differs. I also copy only when WA_SetWindowIcon is set, so an icon that was never set explicitly does not overwrite the frame's. ParentChange covers the case where the icon was set before addSubWindow.

Tests should pin down three things. The minimum height must cover the lowest visible button plus the margins. A hidden button must not count toward it. An icon set before or after the window is put in a frame must appear on the frame exactly once, without recursion.